The program's skin is never actually loaded. Every window draws its default look because the skin repository stays empty. The program should load its own built-in skin at startup. A skin that is missing or corrupt must not stop the program from starting; the windows should just keep the default look.

Right now the header declares bsSkinData1 and bsCompressedStoredSkin1 as null pointers. Its comment says they stay empty until the skin package exists, so every control draws its default look. The skin data is now embedded in the build, so I want the main form's constructor to create both objects before any control exists, configure the repository, and feed it the embedded compressed bytes. Only the declaration belongs in the header. I'm putting the load step in a free function, LoadStoredSkin, taking the repository, the stored skin and a QByteArray, instead of inlining it in the constructor. That way a test can call it directly with empty or garbage bytes, and nobody has to build the whole form.

The edge case that matters is a stored skin that is empty or fails to unpack. Connecting the repository through SetCompressedStoredSkin can throw in that case. I'll catch the exception and call ClearAll so the repository is left empty and the windows fall back to the default look. The exception must not escape the constructor. A test should check three things. Valid bytes should populate the repository's lists. Empty input and corrupt input should both leave the repository cleared without throwing.